The SAVE button in the settings dialog adds a new site to the site book every time it is pressed, even when the site name in the field already belongs to a stored site. Editing a site's address, port, password or PTZ type and pressing SAVE leaves the old entry in place and appends a duplicate. CONNECT then still reads the old values. SAVE under the name of a stored site should change that site in place and keep its slot number. A new name should still add a site. A value that does not fit on one line should still be refused, and the book should stay as it was.

Right now CSettingDlg::OnSaveSite builds a SiteRecord from the fields, calls CSiteBook::AppendSite, and refills the list. AppendSite turns the record into an array of strings ordered like kRecordKeys and returns FALSE if any value fails platform::ProfileFile::IsStorableValue. Otherwise it finds the first free slot, writes "KEY" with the section number, and then writes every record key into that section. Nothing ever checks whether a site of that name already exists. That is why pressing SAVE twice gives two "Gate" entries, and why an edited site never replaces the stored one.

I want a new entry point, SaveSite. It walks the slots from 1 to kMaxSites, reading each slot's key with ReadNumber(SlotKey(nSlot)). It stops at the first zero, since that ends the run of used slots. For each used slot it compares the SITE value of that section against the record's strSite. On a match it overwrites the section's record keys. If nothing matches it falls back to AppendSite, so a new name behaves exactly as it does today. I'm not putting the lookup inside AppendSite itself, because AppendSite's contract is "add into the first free slot" and existing callers and tests rely on that.

The value building and the per-key write loop are needed in both places, so I'll pull them into helpers in the anonymous namespace. ValuesOf returns an optional array and is empty when a value won't fit on a line. WriteValues writes the record keys into a section and reports FALSE if any write fails. AppendSite keeps its own "KEY" write and combines that result with WriteValues. In place, I write every key except "KEY", so the slot's key stays what it was and the listing number doesn't change. The validity check runs before the slot search, so a refused record leaves the book byte for byte unchanged whether or not its name is already stored. That includes a password with embedded newlines and a section header.

On edge cases: matching is by exact string equality against GetSiteValue with kListDefault as the fallback. If two slots already share a name from earlier duplicate appends, only the first is overwritten, which seems acceptable. When every slot is taken and no name matches, AppendSite returns FALSE as before. The ProfileFile object is opened only on the overwrite path, and AppendSite opens its own.

Beyond this file, the header needs a declaration and comment for SaveSite. OnSaveSite should call SaveSite, with a comment on the new behaviour. The dialog test that expected two "Gate" entries after two presses has to expect one. It should then change the port and PTZ type for "Gate" and check that slot 1 is updated in place. Its old comment describing SAVE as always adding goes away.

The site book test should fill three slots, save a changed "B", and check the following. Slot 2 holds the new values, including the PTZ type written from position 0. Slot 2's "KEY" is still "2". Slots 1 and 3 are untouched, and the listing shows the new address for B. It should also check that an unknown name lands in slot 4, and that a record with a multi-line password returns FALSE and leaves the book text identical.